The class that owns the program's four windows exposes them as public owning pointers with cryptic names, so any caller can reset or replace a window and upset the careful construction and shutdown order. Callers should only be able to reach the windows, under clear names, and it should be plain which ones are absent in a second copy.

Today ProgramWindows holds MainWindow, AlarmWindow, AboutCard and WeekDayPicker in public unique_ptr members named fmTocsiner, fmMsg, fmAvtor and fmWeek. The constructor creates the main window first and returns early in a second copy, so the other three stay null there. The destructor calls beginShutdown, resets the picker, about card and alarm window in that order, detaches them from the main window, then resets it. Because the members are public, anything holding a ProgramWindows can reset one and break that sequence. The names also say nothing to a reader.

I will make the members private, renamed m_mainWindow, m_alarmWindow, m_aboutCard and m_weekPicker, and add const accessors returning raw pointers. The comment will note that three of them are null in a second copy. I will not return references, because the null case is real. Callers that used .get() or dereferenced fmTocsiner, mostly test and measurement programs, switch to the accessors. For consistency I will also rename MainWindow's own non-owning pointers and the attachWindows parameters. A test should check that the main window is non-null, and that in a second copy the other three come back null.